Scans of the line, the bus and instruments are unreliable. The default answer times are too short once a USB adapter's latency is counted: a slow slave's reply can arrive after the next frame has gone out, which talks over it. A single noisy reply (a bad CRC, a cut frame) makes that candidate garbage for good, so a real device can be missed without any warning. The cost estimates used for the goals also leave out the inter-frame gap. Scans should never talk over a reply, should ask spoiled candidates again, and should report how many stayed spoiled.

Today SetTimeouts builds a candidate's quiet timeout from the frame's line time, the answer time and the adapter's latency, plus the HART leg for instruments. The full timeout adds a whole reply's line time. DefaultScanAnswerTime gives 10 ms on the bus, 40 ms for an instrument and 50 ms for the line scan. ScanJob::Ended judges each candidate once. A Found result is pushed unless a late reply names a candidate already found. Garbage is logged and the scan moves on. ScanFloor counts frame and reply line times and quiet timeouts, but nothing between frames.

Two things go wrong. First, 10 ms plus a separate latency term is not how long a slave takes to answer as the tool sees it. A slave may take tens of milliseconds, and an adapter's latency timer adds up to 16 ms on top. So replies land after the quiet timeout, the next frame goes out over them, and the dedupe in Ended is covering up the symptom. I will fold the latency into one answer time per kind: 50 ms on the bus, 60 ms for instruments, 70 ms for the module's version query. That answer time is used when the timing leaves it unset. Each candidate also carries the inter-frame gap at its speed. Second, garbage ends a candidate for good even when it is plainly that candidate's own reply hurt by noise. So a plan needs a retry count, defaulting to 2.

Not every garbage reply deserves a retry. On the line scan, bytes at the wrong setting are what a module at another setting sends, and asking again changes nothing; only a cut reply counts as damaged there. On the bus, a whole frame whose CRC checks out but answers nothing (another slave, a refusal) is not noise. Bytes that are too short or fail the CRC are damaged. For instruments, anything that is not a HART response counts. So JudgeCandidate's outcome gets a damaged flag, decided from the verdict and, on the bus, a fresh CRC over the bytes.

I will put the sequencing in a pure ScanTally class rather than growing ScanJob's switch. Next() names the candidate to ask, and Record() takes the bytes and says whether to ask the same one again and whether a find is new. The class also keeps finds, garbage (only at a candidate's last try), retries and tried, and a noisy() count of candidates still damaged after their retries. The line scan still ends at its first find, and noisy is zero once it has found the module's one setting. ScanJob then just copies these into the report. The noted signal gains an "again" argument. The report needs noisy and retries fields. On cancel, tried is the tally's count plus the one in flight. Whether the link really holds a candidate's first frame until the last reply has ended, or can no longer come, needs a look where LinkRun is started.

ScanFloor has to add each candidate's gap after it. A silent candidate costs the frame's line time plus the answer time; a find costs that plus its reply's line time; garbage costs just the frame's line time, since it may arrive at once. The candidate keeps frameTime but trades lineTime for replyTime and gap.

Tests should pin the new timeouts and gaps: on the bus at 9600, 59 ms quiet and 67 ms total with a 4 ms gap, and on the line scan at 1200 Odd a 33 ms gap. Tally tests should cover a CRC-damaged bus reply being retried up to the plan's retries and then counted as noisy. They should also check that a valid foreign frame is not retried, that line-scan garbage is not retried unless cut short, that a late duplicate find is not reported as new, and that the floor includes the gaps.